In tips mode, the assistant balloon pushes only the first line of a tip clear of the tip icon, by putting leading spaces in front of the text. When a tip wraps, the lines after the first run back under the icon and overlap it. Every line of the tip should start to the right of the icon and its inset. The balloon should also still be wide enough for the widest tip, so that a tip meant to fit on one line does not wrap unexpectedly.

Right now layoutTipsMode builds a string of spaces wide enough to cover the 32×32 icon plus balloon::kTipIconInset and prepends it to m_content.text. That text goes into m_text. Spaces only shift the first line, so any wrapped line starts at the label's left edge, under the icon. The widest tip is measured with fm.horizontalAdvance on the lead plus displayText(t). That width can differ from what the wrapping measures with kTextFlags, so a tip sized to fit could still wrap by a pixel.

I'll drop the space prefix from the text and keep only its pixel width, the advance of that many spaces, as the indent. m_text gets the plain m_content.text, and the indent goes into balloon::TipsLayoutInput as a new field. The layout helper then has to offset the whole text block by that indent and shrink its available width to match. That part lives outside this function and needs updating, along with the struct. I'm keeping the space-count rounding so the indent comes out the same as the old visual start. For the widest tip, I measure each tip with fm.boundingRect using the same kTextFlags on an effectively unbounded rect, plus one pixel of slack, and add the indent. A test should check two things: a long tip's wrapped lines never start left of the indent, and the widest tip in tipSet lays out on a single line.